Closing the main browser window while a page scan or a download is still running can destroy the window under that operation, which probably crashes or corrupts the work. Closing should hide the window straight away, but it should only be destroyed after every such operation has returned.

Today closeEvent runs Form_QueryUnload and accepts the event. The window is probably set to delete on close, so it goes away at once. But the page scan and the download loops run nested event loops. Inet's runBlocking waits for a transfer, and other commands can run while it waits. If the user closes the browser during that time, the window and its Inet1 are deleted while a caller is still inside them. I don't want to block or refuse the close. Instead I make closing defer the destruction. When the program is busy or Inet1 has transfers active, I turn off WA_DeleteOnClose. I then connect both a Program idle signal and an Inet transfersFinished signal to one check. That check calls deleteLater only when both counters are zero and the window is still hidden.

The visibility check covers the case where the window is shown again before the work ends. For this I need a counted BusyScope in Program and an m_active counter around runBlocking. Each one emits its signal when its count returns to zero. The scan and download code still has to be checked so it holds a BusyScope. A test should close the window during a blocking OpenURL and check that the window survives until the transfer returns, and is deleted after that.